Several screens exist but cannot be reached from the main window. There is no page for browsing sale bills (销售单), credit bills (赊账单) or orders (订货). There is also no tool entry for expense management (支出管理), partner accounts (单位往来), staff work logs (员工工作), label template upkeep (商品标签模板), the PC configuration quote (电脑配置单) or shop labels (本店标签). Staff need all of these for daily selling, ordering, bookkeeping and labelling. Each should appear under these names. From the order page and the expense screen, a user should be able to open the related partner and employee windows.

`wireAll` is the one place where each subsystem registers its pages and management windows. Each entry maps a display name to a factory: `addPage` takes a lambda that builds a widget from the `AppContext` and a parent, and `addTool` takes one that runs a modal window. The sale-bill, credit, order, expense, partner, work-log, label-template, quote and shop-label windows are not registered at all, so nothing in the UI can open them. The fix is to register them, one line each where possible, as the header comment asks. I'll keep the page entries next to their relatives: 销售单 and 赊账单 after 销售, and 订货 after 进货. The page order probably drives how they are presented.

Two of the new windows need to open another registered window. The order page wants the partner-accounts window, and the expense window (`TziauwanForm1`) wants the employee window. I could have `OrderPage` include the partner window and construct it directly. That would tie the stock subsystem to the people subsystem, and the page would need to know how that window is set up. Instead I pass each one a callback that calls `registry.openTool` with the tool's name ("单位往来" and "员工信息"). The registry stays the only place that knows how a window is built, and the page holds just a function. The page factory therefore captures `registry` by reference, and the inner callback captures `registry` and `c` by reference. This assumes the registry and the context outlive every page, which is probably true since both live for the whole session, but I should confirm it. For the expense tool the window is a local on the stack and `exec` is modal, so capturing by reference there is unproblematic. I also need to check that "员工信息" is registered elsewhere in `wireAll` under exactly that spelling, and what `openTool` does with an unknown name.

The remaining tools are plain modal dialogs. The label template window takes a mode, and from the menu it should open as `TlabedemoForm1::Mode::Maintain`, because here the user is editing templates rather than picking one for a print run. The work-log window gets its `Edit1` cleared before `exec`. Probably that box carries a preset that only makes sense when the window is opened from some other context, and from the menu it should start empty. Touching `Edit1` is why this file now includes `QLineEdit`. While adding the includes I'll sort the whole block alphabetically, because some entries were out of order and it is growing a lot.

Beyond this file, each new window has to exist with the constructor signature used here. The order page needs `setPartnerWindow` and the expense window needs `setEmployeeWindow`, each taking a function of a parent widget. The sources must also be part of the build.

A test should pin down that every new name is present in the registry and that each factory produces its widget or runs its dialog without error. It should check that triggering the order page's partner hook opens the "单位往来" tool, and that the expense window's employee hook opens "员工信息". It should also confirm that the label template window comes up in Maintain mode from this entry.